FluidSynth output can accept timed note words and cancel requests before its soundfont has finished loading, and the audio thread can stop taking words without anyone noticing. Timed sends and cancels should do nothing until the synth is loaded. When words are dropped, the audio thread status should say how many, so silent gaps in playback can be explained.

Right now sendShortMessageAt and cancelTimed return early only when there is no sequencer, and sendShortMessageAt also returns for a negative time. Once a sequencer exists, they queue words through send() or act directly, even if m_loaded is still false. Words sent during loading go to a synth that is not ready, and a cancel sent in that window probably does nothing useful. I will add the same !m_loaded check to both. Both already hold m_mutex, so reading the flag under that lock agrees with audioThreadStatus, which checks m_loaded under the same lock.

The status text gives no sign when the audio thread stops draining words. m_droppedWords already counts them, so audioThreadStatus can add a note with that count to audioThreadText() whenever it is above zero. Before loading, the status stays empty as it is now. A test should confirm three things: timed sends and cancels before load leave nothing queued, the status is unchanged when no words are dropped, and the count shows up once words are dropped.